Several tests and a benchmark all bind loopback port 12679. Among them are the host's demo test, the media protocol tests and the command-channel benchmark. When they run in parallel they collide, and one of them fails or skips at random. They should share that port one at a time, so runs stay reliable.

The host test TheDemoRunsOnATemporaryPrefixAndRemovesIt runs the demo, and the demo's media server listens on 12679. Other suites bind the same port through LoopbackServer with vidmoor::ServerPort. These include MediaProtocolTest, SlowServerTest and BM_CommandChannelToLoopbackServer. When the test runner runs these binaries at the same time, whichever binds second fails. The benchmark even carries a "port 12679 is taken" skip path for this case. Choosing a different port per test won't work, because the demo and the vidmoor plugin use a fixed server port. So I serialize access instead with a cross-process PortLock keyed by port number, placed in tests/platform/port_lock.h.

Each user takes the lock before it binds. In the fixtures, the port_lock_ member is declared before server_, so it is constructed first and destroyed last. In the host test it is a local that lives across RunQorvHost. The lock must hold across processes, not just threads, so it probably needs a file lock. I should also check for any other users of 12679.